The file-save screens can't be reused for anything but projects. The step that suggests a free file name only knows the project pattern (PROJ plus two digits, extension Q5PJ). It also assumes the target folder already exists. It only fills in the project name editor. The list area (scroll bar, framed list with the FILE/NAME/TIME/SIZE header, path and list) and its header can only be used inside the disk screens.

Other save screens need the same free-name suggestion, for their own prefix and extension and possibly in a folder that doesn't exist yet. They also need the same file list area. Project screens must look and behave as they do now.

Today CDiskCmdProjSaveNameScan is nested in CLCDCrsProjSaveNameEdit. It builds its CDiskScanUniqueName with fixed "PROJ" and "Q5PJ", and its Execute just returns m_scan.Find(). Its Finish walks from the progress pane to the window that opened the progress window. There it dynamic_casts the name editor to CLCDCrsProjSaveNameEdit, and on a nonzero result it closes that window. The list area is a template, FileArea, in an anonymous namespace. It takes the list type as a template argument and the header script from the CDiskScreens member m_header, which WriteScripts fills.

I'll lift the scan into a top-level CDiskCmdSaveNameScan that takes a folder, prefix, extension and a makeFolder flag. The project scan becomes a thin subclass passing "PROJ", "Q5PJ" and false, so its behaviour stays as it is. Finish casts to CLCDCrsDosNameEdit instead, so any DOS-name editor gets the preset. When makeFolder is set, Execute first attaches the scan's stream to the command and creates the relative folder with its parents through CDiskPath::MakeFolder. I ignore that result, because a missing folder still makes Find fail, and Finish then closes the window.

For the list area, a template exposed in the header would drag every list type into it. Instead I'll make WriteFileArea a free function that takes an HMIElementFn (each list's Create) and writes the record through CLCDCrsFileListBase::WriteRecord. The header can't live in CDiskScreens if outside callers need it. So FileListHeaderScript builds it once in a function-local static, and m_header goes away. The USB memory and load/save screens switch to the new call with the same coordinates, heights and row counts.

Tests should pin down several things. The project save still suggests a PROJ name with extension Q5PJ and doesn't touch folders. A scan with makeFolder on a missing nested folder creates it and presets the first free name. A failed scan closes the opener. Cancel leaves the editor alone. FileListHeaderScript returns the same script every call.